Every byteloom subcommand registration repeats the same boilerplate. Each one creates a shared options object, adds the subcommand, attaches its options, and returns a lambda that runs it. This makes adding or changing commands tedious and easy to get subtly wrong. Command registration should state only what is specific to each command.

Right now AddExpandCommand, like the string, copy-as, dump and split commands, makes a std::make_shared ExpandOptions. It calls app.add_subcommand with the name and description, wires the FILE, --by and --fill options plus AddDecimalFlag onto the returned CLI::App pointer, and hands back a CommandAction lambda that captures the shared pointer and calls RunExpand. Only the name, description, option wiring and run function differ between commands. The shared-pointer ownership and lambda capture are copied everywhere.

I'll move that pattern into one generic AddSubcommand helper. It takes the app, name, description, a configure callback receiving CLI::App& and Options&, and the run function. The Add*Command functions then return a Subcommand instead of CommandAction. The helper still has to keep the options alive after registration, because CLI11 binds references into it. Callers of CommandAction, probably the main dispatch, need a look so they work with Subcommand. A test should confirm that parsed values like --by and --fill still reach RunExpand, and that required options are still enforced.